The gas dryer's report routine writes each copy by naming an output unit and passing its values as a loose braced list. Nothing checks that list against the format until the program runs. A wrong value kind, such as a double where a 32-bit real is wanted, or a value in the wrong slot, only shows up in a run. The routine also sits in the global namespace beside the other programs' code. I want the report's values checked when the program is built, and the routine kept apart from the other programs. The output must not change: the whole result-file copy first, then the whole console copy.

Today OUTPUT calls a local write_copy twice, first with RESULT and then with CONSOLE. Each call issues twelve WRITEs, from F100_1000 through F210_2100. Each WRITE gets its values as a braced list that turns into rio Values with no compile-time check. The bed length, dry4.bl, is printed inside F170_1700 with the res2 results rather than with the rest of read 4, and the comment says so. All of this sits in the global namespace, with a using namespace rio at the top.

The need comes from rio. Its WRITE is gaining a checked form: a value list can be validated during compilation, and a bad one reaches bad_write_list, so the reason shows in the compiler's diagnostic. The allowed kinds are an integer for I, a 32-bit real for F and E, and a text for A. The braced-list call bypasses that check, so I am moving this routine to rio's copy object. It is called with the format and the values as separate arguments, and it decides which unit or units a line goes to. write_copy becomes lines, which takes that object instead of a unit number. Its body stays twelve lines with the same formats and the same values in the same order. dry4.bl still sits among res2.bd, res2.r, res2.q and res2.vel.

The order of the copies needs the most care. The dew/bubble program uses file_then_console, which writes each line to the result file and then to the console, interleaving the two. That would change this program's output, because here the whole file copy comes before the whole console copy. So OUTPUT calls lines twice, once with Copies::file() and once with Copies::console(). The existing comment about the file copy coming first stays true. I am not using a two-unit copy object here, even though it would make a single call.

I am also wrapping the file in namespace gasdryer, as the dew/bubble header now does with dewbubble. The header that declares OUTPUT and the cdry and cres structs probably has to move into the same namespace, or the definition will no longer match its declaration. The caller in the main routine needs a look too, as do any other files that use those structs. The anonymous namespace with the formats stays inside the new one. Everything written to the report is probably Real already, but if any field has another type, the compile-time check will now catch it. That is the point of the change, so I would fix the field's type rather than weaken the check.

A test should run the program on a known data file and compare both outputs byte for byte with what they produce now. It should check that the result file still gets the entire report, from the F100_1000 header through the rule of dashes, before any of it appears on the console. It should also check that the bed length still appears in the bed-results line. A compile-time test should show that a list with the wrong kind of value for one of these formats is rejected.